The shader checker only reports what the local driver thinks of a shader. That driver is Mesa here, and it is not the last word. Mesa takes a float suffix like `1.0f` in GLSL 1.10, which has no such suffix. It also rejects recursion that the reference compiler lets through until link time. A shader that passes on my machine can fail elsewhere, and I get no hint of it.

I want the checker to point out, at the file and line, where the driver and glslang disagree about a shader. When both agree it should stay quiet. There should be a way to switch this second opinion off.

Today the check command compiles the vertex and fragment pair through the driver and reports its verdict. Its exit status is 0 when the driver accepts the pair and 1 when it rejects it. Nothing ever asks a second compiler. The driver has its own leniencies and its own strictness: it takes a float suffix under 1.10 and refuses recursion that glslang defers to link time. So a clean check says nothing about portability. I want to run glslang on each stage and report only the disagreements, in both directions.

A warning fits better than a change of exit status. The driver's verdict still decides the status, so the suffix case still exits 0 and the recursion case still exits 1. When the driver accepts and glslang rejects, I print at glslang's file:line:column something like "warning: the driver (Mesa …) accepts this, the reference compiler (glslang) rejects it:" followed by glslang's own message. When the driver rejects and glslang accepts, I say that the reference compiler accepts a file the driver does not. Agreement on either side prints nothing, so ordinary syntax errors are not doubled.

The subtle edge is the version. A file without #version must reach glslang as desktop GLSL 1.10 with compatibility built-ins such as gl_Vertex and gl_ModelViewProjectionMatrix. If it went in as ES 1.00, every legacy shader would be rejected falsely. I also add a --no-reference option that skips glslang entirely, so no output mentions it.

The test should pin all of this down:
- the exact location "pair.frag:3:5" and the wording of the suffix warning;
- the recursion warning on a rejected pair;
- silence when both compilers reject a broken file;
- silence when both accept a version-less pair using fixed-function built-ins;
- silence under --no-reference.